When a layer file gives a row's variables by symbol, and that symbol is defined by a macro in the same file, the row is not placed where that macro's definition puts it. This holds for opening a ".layer" file and for loading one into a z-segment. The file's own macros should govern its rows as they are read, so that symbolic rows land in the right place.

Today OnOpenDocument calls AppServices().LoadLayerMacros(path) only after the read has finished. The same happens at the end of LoadLayerFileAsZsegment and CSolFile::ReadSegmentLayerFile. So while the rows are parsed, the macro definitions derived from this file are not yet loaded, and a row that names a symbol gets whatever definition came before, or none. In ReadLayerFileRecords I load the macros right after LoadLayerLines succeeds, before the segments are resized and the statements read. The macros are derived from all of the file's rows, so it is enough that the lines are loaded; the records do not need to be parsed first. In the other two load paths I make the same move: the call goes before the statement reader is built, not after.

Because the ".layer" path now loads its macros during the read, OnOpenDocument must not load them a second time. It keeps the call only for a deck, whose files probably load macros one by one and still need it there. I skip the cannotOpen case, since that returns early. A test should open a layer file in which a row uses a symbol defined later in the same file, and check that the row lands where the definition puts it. It should do this through open, z-segment load and the sol segment read.